The settings save and load code only accepts the whole convert dialog. That means it cannot be used, or tested, without building the dialog. Saving the settings file, including creating a missing folder first, should take just the conversion settings the file holds. The file contents should stay exactly as they are.

Today SaveSettingsCreatingFolder takes a const ConvertDialog&. It creates the folder of the path if that folder does not exist, then passes the dialog on to SaveSettings. The settings codec (EncodeSettings, DecodeSettings, LoadSettings, SaveSettings) also reads dialog members such as seed_latitude, merge_tolerance and xml_paths. The cause is this tie to the dialog type: the persistence layer only needs the settings fields. Those fields are moving into a ConversionSettings struct that the dialog reaches through its request member. So I change this helper's parameter to const ConversionSettings& and forward it unchanged. The folder-creation logic stays as it is.

The header's forward declaration becomes struct ConversionSettings. Callers that now pass the dialog will probably need to pass dialog.request or the settings part of it; I still need to check that. Tests should confirm that saving still writes SETTINGS_RECORD_SIZE bytes. They should also confirm that a missing folder is still created before the write.